The UI tests cannot pick a file whose name falls outside the system code page, such as Cyrillic or Japanese names, and they have no way to load ready-made sample files. We need tests that open such files through the open dialog and compare conversions against stored reference data.

Right now chooseFile puts the path into the open dialog's file name field with the narrow WM_SETTEXT, so the string goes through the ANSI code page. A name like "Голос 声.wav" gets mangled before the program ever sees it. I will declare in the test header that chooseFile takes UTF-8. In the implementation it converts the path with MultiByteToWideChar and sends SendMessageW. I keep the std::string signature and do not add a wide overload. That way the existing callers stay the same, and helpers like DeepFolder::write, which return UTF-8, plug straight in. The dialog's FileName comment should say UTF-8 too, so both ends agree.

I also need reference files: a 24-bit stereo WAV and the 16-bit samples sox makes from it. So I add a testData(relative) declaration beside programPath. It reads from the QUILLORY_TEST_DATA folder and returns an empty string when the file is missing. The test should pin down that the 24-bit question appears, that nothing changes before OK, and that the output matches the sox samples byte for byte.